Only the equality compare (EQU) exists today. Ladder programs saved in 2.0 files can also hold the other compares (GRT, GEQ, LES, LEQ, NEQ) and arithmetic (ADD, SUB, MUL, DIV, MOD). These need to load, print, and appear in the SVG ladder diagram, each with its own symbol, instead of being unsupported.

ELEM_EQU holds op1 and op2 as its own private fields. Its vmCompile2 reads them directly for the comment and for the A and B loads. I am moving the operands, Marker and WriteToTextStream into a shared ELEM_COMPARE base, so that GRT, NEQ and the rest can reuse them. The fields then belong to the base. They are probably private there, so ELEM_EQU can no longer name op1 and op2. It has to use the public Op1() and Op2() accessors, which the diagram code already calls. The emitted VM code stays the same: the comment, skip, goto, load, subtract and EQ-flag test are unchanged. The other compares stay uncompiled, because a 0.1 file only holds EQU.

Alongside this, several other places need changes. Classify in the layout code needs the new kinds, and IsOutput the new arithmetic glyph. The text writer moves to ELEM_COMPARE and gets an ELEM_MATH sibling. The SVG data-glyph should carry the lower-cased keyword, since the compares share one glyph and the arithmetic kinds share another. A test should pin three things: EQU's compiled output is byte-identical, the label text for each new relation is right, and a 2.0 file round-trips through text.